When the connect budget runs out during the settle wait after a successful core reload, the connect is reported as a data-plane probe failure (connect_failed:data_plane_probe) with a message-less error event. That misreports the cause. The timeout should instead end the connect as an unexpected failure, whose error event carries the timeout's text.

Today `_walkConnectCandidates` treats a `TimeoutException` from the budgeted `_settle()` the same way it treats one from the reload. It sets `timedOut`, checks `life`, and breaks out of the walk. The caller then presumably ends the connect as a data-plane failure, which is why the test expects "connect_failed:data_plane_probe:2" and a bare "ConnectErrorEvent:other". A reload that runs past the budget does mean no candidate carried traffic in time. A settle timeout does not: the reload succeeded, and we never got to probe. I keep the reload path as it is. In the settle catch I return `silent()` if `life` has expired, and otherwise rethrow, so the connect's unexpected-failure ending handles it. The `timedOut` break after settle goes away, the existing comment is updated to match, and a new comment is added before the settle wait.

The test gets renamed and should pin down that the diagnostic becomes "connect_failed:unknown_exception:0". It should also check that exactly one event arrives and that it starts with "ConnectErrorEvent:other:", carrying the timeout's text. I still need to check that the outer handler really emits that diagnostic with a count of 0.